The program links the sound and printing support directly. Today the chime player is a Qt class built into the program. It should be moved out so that sound and printing are loaded only when the program first plays a sound or prints. That way startup does not pull in that support up front.

Right now the header declares SuonoQt next to the other Qt services. It owns a unique_ptr to a forward-declared QSoundEffect. The source file implements riproduci: it returns silently if the file does not exist, creates the QSoundEffect lazily, and only resets the source when the URL changes. The main function builds a SuonoQt directly and a FabbricaStampanteQt from StampanteQt.h. I want both to come from separately loaded modules. So main will instead build SuonoDaModulo and FabbricaStampanteDaModulo from CaricatoreModuli.h, given module paths resolved beside the program. SuonoQt therefore moves out of this header entirely. Its memory include and the QSoundEffect forward declaration go with it.

The player logic probably still has to live inside the sound module. I need to check that it keeps the missing-file silence and the lazy creation. The source file loses the QSoundEffect, QFileInfo and QUrl includes, and QDate just gets re-sorted. The window test suonoMancanteSilenzioso uses SuonoQt, so it has to leave this test file. A similar silence check belongs with the module's own tests. The startup probe also gets the two module paths to verify.